When a host floods the terminal window faster than it can draw, the window spends its time rendering text that scrolls away before anyone could see it. Received text that is bound to be scrolled off should not be drawn. Its lasting effects must still happen: a bell it carries must ring, and a prompt character or flow-control byte must still count. The screen must end up showing the flood's last lines in order, wrapped as usual, just as it would after drawing every byte.

Today SerialLink::DispatchEvents passes every Data event's bytes to ShowReceived, so every byte of a flood goes through the screen model even when it will scroll off before a repaint. The screen knows how many line feeds in a row clear everything above the cursor, wherever the cursor stands: twice its clamped row count. So a dispatch only needs to show text from the point that many line feeds before its end. Everything earlier can go to a cheap overrun path instead. That path scans for bells, the prompt character and XON/XOFF when flow control is on, and applies them with host.Beep, promptSeen and FlowControl.

This skipping is only correct when the screen alone takes the text. A running receive, capture, display hold, address prompt, or a notice in flight each need every byte. So ReceiveDispatch reports zero hiding line feeds in those cases. The target interface defaults to zero as well, because t8batch's screen must see every byte for its transcript. The cut point can land inside an event, so ShowData splits that event: the hidden prefix goes to Overrun and the rest to ShowReceived. I would rather cut at line feeds than count bytes, because long lines wrap. A line can fill several rows, so counting line feeds against twice the row count leaves a margin.

The test floods 20000 lines whose length grows to 149 x's and then starts again from none, with one leading bell, then writes "end". It pins down three things: exactly one bell rings, the rows above "end" count down from 19999 without a gap, with wrap rows holding only x's and spaces, and more than 50 lines are visible.